The footer test in the commissioning report tests checks that no page ends on a section heading. It does this against its own hard-coded copy of the heading titles. Whenever a section is renamed, added or dropped in the report, that copy drifts and the check quietly stops guarding the real headings. The check should follow whatever headings the report actually produces.

Right now the test file keeps a file-scope QStringList called Headings. It lists the report title and nine section names. EveryPageHasItsFooter renders the PDF, splits it into pages on form feeds, and for each page asserts that the line just above the footer is not in that list. The weakness is duplication. The report code owns the real section titles, and this list is a manual mirror of them. If they diverge, a heading stranded at a page bottom would no longer match and the test would still pass. The layout rule we care about would then go untested, and nothing would flag it.

The test already has Sections(), which parses the report's plain text, and ::Text(r) for the same report r. I plan to derive the headings from Sections(::Text(r)).keys() inside the test and delete the constant. That ties the check to the rendered content rather than a second source of truth. One thing I still need to confirm is whether Sections' keys include the top title line, "TZL Commissioning Report", as the old list did. If they don't, the title would drop out of the check, which is probably acceptable since it sits at the top of page one. Other tests in the file may also use Headings and need the same switch.